The settings dialog does not behave as its "Aceptar"/"Cancelar" buttons promise. Toggling the "Usar parte comestible del alimento por defecto" checkbox writes the persisted setting immediately, and "Cancelar" writes the old value back. Saving also stores the specialist's details and the pre-shown components in two separate steps, so a failure partway can leave them out of sync. What is wanted: the checkbox takes effect for the current session right away, but nothing is written to persistent settings unless the user accepts. Specialist data and component choices should be saved together, all or nothing.

Right now the toggled handler on chkPorcionComestible_ calls core::GuardaPorcionComestible on every click. The rejected handler calls the same function with porcionAlCargar_ to undo. Going by its name, that function probably persists the value, so simply toggling the box and cancelling still writes settings twice. The comment claims the change "vale desde ya" and that Cancelar undoes it. Cancelar does restore the value, but only by writing storage again. Aplica itself calls GuardaPorcionComestible once the database save succeeds, which is the only write that should happen.

My plan is to split "change the value in memory" from "persist it". I'll add core::CambiaPorcionComestible, which only updates the session value. The toggle and the reject path both use it. GuardaPorcionComestible stays in Aplica after a successful save. I'm not removing the live effect, because other windows probably read the value while the dialog is open and expect it to update straight away. I need to check whether GuardaPorcionComestible also updates the in-memory value, so that acceptance leaves memory and storage agreeing.

For the database side, Aplica runs GrabaDatosEspecialista and then GrabaComponentesPreMostrados inside EjecutaProtegido. If the second call throws, the first is already committed. I'll replace both with a single GrabaConfiguracionEspecialista(db_, datos, componentes) that does both writes in one transaction. I prefer this to adding a transaction in the dialog, because the core layer owns the db handle semantics and other callers can reuse it. It takes a new, simpler item type, ComponentePreMostrado, holding the id and the selected flag. The dialog fills it with brace initialisation instead of setting fields on ComponenteVisible. I still need to check the other users of ComponenteVisible and the old functions before I decide whether to delete them.

Tests should cover several things. Toggling the checkbox changes the session value but leaves the persisted one unchanged. Rejecting restores the session value and persists nothing. Accepting persists the checked state. A failure partway through GrabaConfiguracionEspecialista rolls back both the specialist data and the component list. An edge case worth covering is rejecting after several toggles: it must land back on porcionAlCargar_.